In the text commands page, if I edit a loaded text command's content and then click another row, my edits are silently thrown away. The page should notice unsaved changes and ask whether to save them before loading another text command. Answering No should discard them and load the new row. Answering Yes should save them.

Right now, selecting a row in the text commands list loads that command's name and content into the editor straight away. Nothing checks whether the currently loaded command was edited, so anything typed into the content field is lost. I want the selection handler to first compare the editor state with the stored command. If it differs, it asks through the dialogs abstraction using the exact wording "Changes has been made to loaded text command, do you wish to\r\nsave those before loading another text command?". On No, it loads the newly selected row and leaves the stored command unchanged. On Yes, it saves the edited command. After that save the editor still shows the command that was just saved, probably because saving refreshes the list and reselects it.

The test should pin several things down. First, the initial selection of an unedited command must not prompt, so exactly one question is asked. The message text must match. No must load "beta" and leave "alpha"'s content at "a". Yes must store "b2" for "beta" and leave the name field on "beta". Using the fake dialogs' scripted answers keeps this deterministic.